The i18n code and its tests get their Windows helpers from the plugin layer and their text helpers from the settings layer. Translation support is meant to sit below both, so this dependency runs the wrong way, and i18n cannot be built or tested without those layers. Those shared helpers should live in a common base location that i18n, settings and plugin can all use. The i18n sources and tests should also follow the project's narrower line width, so formatting stays consistent and they do not produce formatter noise. Behaviour must stay exactly the same.

Right now the catalog-folder tests include "plugin/uWin.h" for the Windows wrappers. These are THandle, the W/U conversions and the file-finding handles that the i18n implementation also uses. The catalog unit tests and the source-scanning test include "settings/uText.h" for things like Narrow. That means the translation layer depends on the plugin layer purely for generic helpers, with no real link to it, and on settings for generic helpers as well as for its settings calls. The i18n implementation has the same problem through "plugin/uWin.h". This is an inverted dependency: plugin code is a consumer of i18n, not something i18n should be built on.

My fix is to move uWin.h and uText.h into a base directory and point every includer at "base/uWin.h" and "base/uText.h". One alternative would be to copy the few helpers i18n needs into i18n itself, but then the Windows handle and text-conversion code would exist twice and drift apart. Another would be to leave the headers where they are and accept the dependency, but that keeps i18n tied to plugin. A neutral base layer that everyone includes is the simplest honest structure. The include lines change, and their sorted position changes with them, since "base/…" sorts ahead of "i18n/…".

I am also bringing these files to the narrower line width that the formatter enforces. This is purely mechanical. Long EXPECT_EQ and EXPECT_TRUE calls wrap their expected value onto a continuation line, and streamed messages move onto their own indented line. One-line member functions in the fixture, such as MakeLanguages and Tr, become multi-line bodies. Wide signatures like TrIn and MatchesAnyTranslationIn wrap their parameters. Trailing comments in the catalog tests lose their extra alignment padding.

The edge cases are all in how string literals get split. Adjacent literals concatenate, so breaking a long byte string into two pieces keeps the same value. The exception is when the break lands in the middle of a hex escape, because a hex escape keeps consuming hex digits. I split the uk.ini manage.name catalog text right after "manage.name=", so the escaped bytes start a fresh literal and nothing merges. The u-prefixed Unicode expectations are already written as two concatenated pieces, and I only re-indent them. The comment on the upper-case, BOM-prefixed UK.INI catalog has to stay attached to that call once it wraps. The source-scanning test finds Tr( and TrFmt( calls with a regex that allows whitespace, line breaks included, between the key and the default. So wrapping Tr("error.serial_missing", …) or the wrapped Tr calls in the implementation should not hide any use from it. I still need to confirm that the scanner reads the default from the first argument line, which it does for the calls I am wrapping.

Beyond these files, every other include of the old header paths has to be updated: settings, plugin, and any test helpers such as wintest.h that probably pull in uWin.h. The build configuration also needs a look, so that base is on the include path and any per-directory source lists pick up the moved headers. A stale copy left in the old directory would let mistakes compile silently, so the old paths should disappear entirely.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the pin. Catalog parsing rules, placeholder formatting, file-name-to-code mapping, the language list order, case-insensitive matching across catalogs, and the shipped de/uk catalogs beside the module must all still pass unchanged. That the tree compiles with only the base paths shows the dependency is gone.